The raw register read/write path that user mode can drive checks the slot, the count and the address range, but it accepts addresses that are not on a quadlet boundary. It also lets a write land anywhere in the register space. That includes the device's section table and the global section's owner word. This host's claim on the device depends on that owner word, which is only supposed to change by compare-swap. Requests that are misaligned, and writes that touch either area, should be refused with an invalid-parameter error before any bus transaction.

Right now header_check rejects a bad count, a wrong high address, a low address below kRegisterSpaceLow or running past kAddressLowEnd, and an out-of-range slot. It never looks at whether address_lo is a multiple of four. Registers are whole quadlets, so I'm adding that alignment check there, where it covers both reads and writes. Then register_transfer sends any write with a nonzero count straight to device_write.

The write restriction depends on the device record, so it can't go in header_check. I'm adding it to register_transfer after the existing early returns: no target gives STATUS_UNSUCCESSFUL, and a zero count gives success. I compute the byte offset from the register base in 64 bits so that adding count can't wrap. Any write that starts inside the first 4·kKovaSectionsQuadlets bytes is refused. The owner word's location comes from record.sections[0], the global section's quadlet offset. If sections[1] is still zero, no pass has read the sections yet, and I allow the write. That's a known gap before the first pass, so I'm leaving it documented in a comment. The owner occupies 8 bytes at 4·sections[0] + kKovaGlobalOwner. A write is allowed only if it ends at or before that start, or begins at or after its end.

Tests should pin down a misaligned read and write, a write into the section table, a write hitting the owner's high quadlet, and a 12-byte write starting at the owner's low quadlet. All of these should return ERROR_INVALID_PARAMETER. There should also be a positive case: writing the quadlet immediately after the owner succeeds and the device shows the value.